When no meter answers, the clock window behaves as if one had. With the meter's clock shown, it shows a time built from a reply that never came. Setting the clock still waits out the delay after a set command that went nowhere. The window should report a missing meter and stop showing the meter's clock until the user clicks the label again. It should also open next to the main window.

Right now RTC takes a USB, the main window's timer1 and a Pause as separate arguments. Its Tick fills the read-clock command, exchanges reports, and writes MeterTimeCaption of whatever InputReportCopy holds, with no check that the meter replied. SetMeterTime does the same and then always pauses for kAfterSetMs. The other control windows, ControlPanel and Comparator, are moving to a single ControlContext and checking MeterAnswered after each exchange, and RTC should match them. So its constructor takes a ControlContext and keeps it as context_. RunModal and done use context_.timer1 in place of the separate timer, and the pause comes from the context. The read moves into a ShowMeterTime helper. The call sites that build RTC will need updating.

There is one edge case. MeterAnswered probably puts up a message box, and its event loop keeps this window's own timer1_ ticking. If show_meter_time_ is still true at that point, a tick could nest another exchange and another message. So when MeterConnected is false, I clear the flag and restore the title before asking MeterAnswered. The caption is set only when MeterAnswered says yes. In SetMeterTime the pause runs only after an answer.

Tests should check three things against a disconnected simulated meter. A click on the label produces one critical message, not a repeated one. The label returns to kMeterTimeTitle. Set adds no wait.